Today a scenario string holding bytes from 0x80 up that the game's code page does not define, such as an engine escape, stops the whole template with a "does not decode" error. A string holding a control picture fails the same way. Such strings should reach translators through the PO file, so that one odd string does not block a whole game. Strings that truly cannot be PO text should be left out of the template with a warning.

Assembling, templating and translating also have no way to tell whether a listing still belongs to the binary it was made from. When a new game version replaces a binary, this goes unnoticed. It should be detected and reported with clear guidance. Listings and translations that decode badly, and archive members that collide with a listing's name, should also be reported clearly.

The fault enum is the shared vocabulary for every message scntool prints. Today StringNotInCodePage is a hard failure. stringAsPoText returns it for any undecodable string, and addToTemplate returns an Error, so one bad string ends the template. StringHoldsControlPicture also stops the run. I plan to encode each undefined byte as U+F0000 plus the byte, in the Supplementary Private Use Area, the same way control bytes already become control pictures. That makes StringNotInCodePage unnecessary, so it goes away. Its place in the enum goes to StringHoldsControlPicture and a new StringHoldsByteNotation. Both become warnings that leave a string out of the template instead of aborting. I could have kept failing and asked users to pick another --code-page, but engine escapes do not belong to any code page, so that would not help.

The provenance faults come next. A record file notes which binary each listing came from. RecordDamaged, NewOriginal, TemplateOfOldListing and NoListing are the errors. The ListingKept*/Relisted notes tell what was preserved. StringsDoNotDecode and TranslationsUnused report once, with counts, for the whole listing or PO file instead of once per line. MakefileNotAScenario covers a .bin member whose listing name is taken by another member. The comments beside each enumerator must say which Error fields (`file`, `name`, `other`, `at`) the message text reads, because messageText relies on that.

Every new enumerator needs a case in messageText. The status command's problem counts must also cover new originals. Because the enum's values are implicit, inserting values shifts later numbers. Anything that persists numeric faults needs a look. Tests should pin down several things: a string with an undefined byte round-trips through U+F00xx, and a literal U+F0080 in the text warns and is skipped. Assembling over an unknown binary reports NewOriginal, and a malformed record line reports RecordDamaged with its line.